A name drawn with an overmark (the style's "O" field) is broken when it has a subscript. Today every text run and glyph under the style draws its own bar at its own height, so "A₁" gets one piece over the "A" and a lower, shorter piece over the "1". The result should be a single mark spanning everything the style holds, at one height. Text whose own style carries the mark, with no enclosing style asking for it, should keep marking each run and glyph as it does now.

Right now the style node measures with MeasureAsFirstChild, and DrawStyleNode only merges its style into the draw state and draws its children. The overmark is handled entirely at the leaves. MeasureTextRun and MeasureGlyph add OverMarkHeight to their ascent whenever the merged field is at least 2 (for a run, only when it has text), and DrawTextRun and DrawGlyph each call DrawOverMark. Every run therefore gets a bar sized to its own width and placed at its own baseline, and a subscript run sits lower and is narrower.

I'll let the style node own the mark. When its field is at least 2 and its first child has positive width, it measures itself from that child, placing the child at 0,0 and copying its metrics. It then adds a single OverMarkHeight to the ascent, computed from the child's width and the node's style merged over the current one. After drawing the children it calls DrawOverMark once over its own box. In every other case, with no child, zero width, or no mark, it falls back to MeasureAsFirstChild. The leaves also need to know when to stand back. I'll add a helper that walks up the parents to the nearest style node whose field is nonzero and reports whether that value is at least 2. Runs and glyphs then skip both the extra ascent and the drawing in that case. Because the nearest setting wins, an inner node that sets the field to 1 ends the outer bar's claim. A mark that comes from no node still falls to the leaves, as before.

Tests should check that a marked style node over a run and a subscript adds the mark height to the ascent exactly once and draws one mark, and that the runs inside add none.